The batch configuration window (批量配置) can't be reached from the main window. The 工具 menu offers module overview, trend and bus scan, but not batch configuration. Add a 批量配置(&P)… entry to the 工具 menu with the shortcut Ctrl+P that opens the batch window, or brings it to the front if it is already open. Users should be able to commission several modules from the same tool set.

ToolWindows holds the tool context and registers a menu handler for each tool command on frmMain. Overview and bus scan are single windows: each is created lazily, kept in a QPointer, and shown through showAndRaise. Trend windows can be opened many times. Batch fits the single-window pattern. I'll add a batch() accessor that builds the window through batchwindow::makeBatchWindow from the shared context on first use, parented to the main window, and caches it in a QPointer<BatchWindow>. If the window is destroyed, the pointer goes null and the next call builds a new one. The factory also wants a version string, so I'll pass kVersion, probably from ui/BuildInfo.h. I still need to check where the factory is declared, probably OpenBatch.h.

Other things have to change as well. The MenuCommand enum needs Batch, placed after BusScan. The menu table needs the entry with label 批量配置(&P)…, object name actBatch and shortcut Ctrl+P. The header needs the forward declaration and the new member. The menu test should expect the new entry in its place in the order, and the action should stay disabled until a handler is set and then run that handler. The screenshot comment should say the batch pictures are made elsewhere.